When I profile the engine through the capture tool, the statistics file always runs the device timer alongside the CPU timing. Its per-pass queries and flushes disturb the very CPU numbers I want to read, and I cannot turn it off. The mesh pass also shows up as one lump of CPU time, so I cannot tell whether the walk, the look-ups, the constant writes, the binds or the draw calls dominate. I want two things. First, a way to take statistics without the device timer. Second, a per-frame breakdown of the mesh pass's submission into those parts, written to its own CSV, so I can see where the submission time goes.

Right now CaptureOptions has `statsFile`, and turning statistics on always brings the device timer with it. Nothing lets a user keep the CPU columns while leaving the GPU queries off. There is also no option for splitting the mesh submission. `DrawsEveryFrame` decides whether every frame is drawn or only the `--at` moments. It already returns true for stats, memory, stream, loop, every, or an empty `at`. A per-frame submission breakdown only means something when every frame is drawn, so a new submission file has to be in that condition too. Otherwise a run with `--at 1` would measure a single frame.

I'll add two options. `--no-device-timer` is a plain flag that clears a `deviceTimer` field, and that field defaults to true so existing runs are unchanged. `--submission FILE.csv` takes a value and is refused when missing or empty with "--submission needs a file name", matching how `--stats` reports its own empty value. I'm making the timer switch a negative flag rather than an opt-in `--device-timer`, because today's behaviour has the timer on and users shouldn't have to change their command lines. The flag only makes sense with statistics, since it controls the gpu_* cells of that file. So I'll reject it on its own with "--no-device-timer needs --stats FILE.csv", the same way `--memory-every` without `--memory` is rejected. The usage text needs entries for both options.

The struct needs the two fields. The renderer and the stats writer will probably need to honour them, and that still needs a look. Tests should pin down several things: the timer is on by default with `--stats` and off with the flag; `--submission=parts.csv` is read in the `=` spelling; `DrawsEveryFrame` becomes true even when `--at` is given; and both `--submission` with no value and a bare `--no-device-timer` are refused.